The local music library currently knows how to assemble the speaker picker's merged, sorted list, which pulls the picker's merging rules into the music-app layer. The library should only report what it has: its music-player outputs, the legacy speakers found on the network, and the current output. Building the picker list belongs with the speaker-list code. The picker, benchmark and tests must still get the same list as before.

Right now AppleMusicLibrary::speakerOptions() feeds musicDevices_, airPlay1Browser_->speakers() and output_ into buildSpeakerOptions. That forces the library to include playback/SpeakerList.h, so the music-app layer depends on the playback picker code. SpeakerListPresenter calls speakerOptions() in three places: rows(), emptyText() and choose(). A benchmark and two integration tests call it too. I'll replace speakerOptions() on the library with a plain accessor that returns the legacy speakers currently found, and add a free function in SpeakerList that builds the options from a library. SpeakerList.h gets a forward declaration of AppleMusicLibrary, so the headers don't form a cycle. I considered having each caller call buildSpeakerOptions with three getters. That would repeat the same wiring at every call site, so a single helper is better. I still need to confirm that musicDevices() and output() are public on the library.

The list logic itself stays as it is: the same merge-and-sort function runs on the same three inputs. Selection, emptiness and name ordering should therefore be unchanged. Every caller switches to the helper and includes SpeakerList.h. The library drops that include, and the SpeakerOutput include paths move to musicapp. A test should check that the helper's result matches buildSpeakerOptions run on the library's current devices, legacy speakers and selected output.